Timed waits on waitable objects (WaitForSingleObject, WaitForMultipleObjects and the wait-or-condition variant) always measure their time-out on the host's steady clock, even when the program runs on the virtual clock. A test that drives virtual time therefore cannot control when these waits end: they expire on their own in real time, and moving the virtual clock past a deadline does nothing. What is wanted is for timed waits to follow the program's clock, ending in virtual time only when the clock is moved past their deadline. Tests also need a way to know when threads have actually settled into such waits before moving the clock.

Today WaitForObjectsOr computes its deadline as steady_clock::now() plus the milliseconds. It then loops under SyncMutex(), checking the objects and the optional alsoReady test. Infinite waits block on SyncChanged(). Timed waits use wait_until against that real deadline and take one last look once it passes. Nothing in that path consults ClockNowMs(), so under IsVirtualClock() a wait of a few milliseconds ends after a few real milliseconds, whatever the virtual time says. Tests that advance the clock deterministically cannot reason about such waits.

My plan is to take the deadline from ClockNowMs() and compare against it on every pass through the loop. When the clock is real, I still sleep on the condition variable, now with wait_for for the remaining deadline minus now. When the clock is virtual, I wait on SyncChanged() with no time-out at all, so only a clock move or an object change can end the wait. That depends on the clock's Notify waking these waiters. Its companion change does that: it briefly takes SyncMutex() and then calls NotifySyncChange(). Taking the lock first closes the window where a waiter has read the clock but is not yet blocked. A simpler option would be to keep a real time-out and poll the virtual clock. I reject it because polling still lets real time leak into the result, and it burns CPU in tests.

Tests also need to know when a thread is really parked in such a wait. Otherwise they advance the clock before the thread has taken its deadline, and the deadline lands after the move. So each virtual-clock waiter registers, under SyncMutex(), a wouldEnd test in g_clockWaiters and notifies before blocking. wouldEnd returns true if the deadline has passed, or if the objects (all of them for waitAll, any otherwise) together with alsoReady would already satisfy the wait. The waiter removes its entry when it wakes. WaitForClockWaiters(count, realMs, orElse) waits up to realMs of real time until at least count registered waiters are truly stuck, meaning their wouldEnd is false. A waiter whose object was just signalled but has not run yet is not stuck, and it must not count. The optional orElse lets a test stop early, for example when a thread has ended.

Some edge cases need care. A zero time-out still returns WAIT_TIMEOUT at once, and INFINITE never looks at the deadline. The "one last look" behaviour stays when the clock reaches the deadline. wouldEnd captures locals by reference, and the loop erases its pointer before that storage goes away. The count in WaitForClockWaiters uses count_if, so it needs <algorithm>, which the file probably already gets through another header. Sleeping through ClockSleep is separate and needs no change here.

A test should start a thread doing a timed WaitForSingleObject under the virtual clock. It should call WaitForClockWaiters(1, …), then check that the thread is still waiting after real time passes. Advancing the clock to just short of the deadline should not end the wait. Advancing past it should produce WAIT_TIMEOUT. A second test should signal the object instead and check that the waiter stops counting as stuck.